The relay engine exposes its demo identifier, password-check spacing and delivery counters as public fields, and any caller can overwrite them at any moment. The server and HTTP front end only need to set the first demo id and the spacing once at startup, and to read the counters. The engine's state should be encapsulated so outside code cannot change it mid-run.

Today RelayServer writes straight into engine_.DemoId in its constructor, seeding it from the wall clock's milliseconds. In Start it assigns engine_.PasswordCheckSpacingMs from the measured check cost times kPasswordCheckShare. RelayHttpServer reads relay_.Engine().Counters.BytesDelivered both when it starts listening and on every Tick. Since all three are plain public members, nothing stops other code from moving the demo id backwards or altering counters. That would undermine the promise in the comment that a restarted relay never reuses an earlier run's demo names. I am making those members private and giving the engine narrow entry points: SetFirstDemoId for the seed, SetPasswordCheckSpacingMs for the spacing, and a read-only Counters() accessor. I choose this over something like a generic mutable reference, because setters named for their one purpose make the intent clear.

The HTTP server's two reads have to switch to the accessor. Every other place that touches these members still needs checking, probably in the engine's own tests too. A test should confirm that the first demo after seeding uses the given id, that the spacing value is what gates password checks, and that Counters() reports the bytes delivered.